The application never learns when a MIDI port shows up or disappears. It only learns this if the user reconnects. The window owner should be told, on its own thread, whenever the MIDI system reports a port change. That way menus and connection state can follow hot-plugged devices, and the MIDI service can be made on the service thread without losing this news.

Right now ProtocolStack makes its MIDI service in two places. One is openComms on the stack's thread. The other is inside the job reconnect posts to the service worker. Neither place hooks up the service's setPortsChanged, so port news from the MIDI system's own thread is dropped. That thread may fire after the stack is gone, so a bare callback capturing this is not enough. I plan to keep a shared PortsNotice holding a mutex, the owner's callback and a QObject target that lives on the stack's thread. The listener each service gets holds only that shared object. It queues the callback onto the target with QMetaObject::invokeMethod. The destructor clears the target under the lock first, so late notices fall away.

The callback is read when a notice fires. Setting it therefore also reaches services that already exist, not only services made later. The ports are also needed before startup. The window has to set this in its constructor and then start MIDI early. A test should check that a fake service's port notice reaches the owner on its thread, and that nothing is delivered after the stack is destroyed.